Connecting many nodes to a wide multi slot is slow. Each connection scans the slot's whole connection list for a duplicate, so building a large graph costs quadratic time. Connecting should stay fast as a slot grows. Typed slots should also avoid repeating the acceptance check when a caller has already done it.

Today Slot::Connect first asks AcceptsNode whether the node fits. On a multi slot it then runs std::find over connections to reject a duplicate. On a wide multi slot that linear scan runs for every new connection. The node side already records which slots use it as dependants. A slot holds a node exactly when the node lists that slot as a dependant. So I can answer the question from whichever list is shorter. I'll add Holds(const Node*): for a single slot it compares against connection. For a multi slot it asks node->HasDependant(this) when the node's DependantCount is below connections.size(), and otherwise scans connections by raw pointer. A null node is never held.

I'm also splitting the post-acceptance work into a virtual ConnectAccepted. Callers that have just checked AcceptsNode, which for a typed slot means a type walk through the node's class tree, can then skip the second check. Tests should pin down the following. A duplicate is rejected whichever list is shorter. A null node on a multi slot is rejected. Holds agrees with the contents of connections after connects and disconnects.